When the register's command-line output says the CRL has not been issued yet, that it lapses soon, that it has lapsed, or that it starts in the future, it tells the operator what to do but never names the command to run. The dialog offers a button for this, but the console leaves the operator guessing. Each of these lines should end with the exact command: "quillon-register crl", or "quillon-register crl --recover" for a CRL dated in the future.

Today crl_state_text returns register_line(IDS_CRL_NONE) when nothing is published. crl_warning_text returns register_line with IDS_CRL_STARTS_LATER, IDS_CRL_LAPSED or IDS_CRL_LAPSES_SOON. register_line is only filled_register_text plus a newline, so the command line gets the same sentence the dialog uses. The dialog probably shares these string resources and shows a button beside them, so I should not put the command into the resources. Instead I'll add a small helper next to register_line. It takes the command, builds the same filled text, and appends " Příkaz: " and the command before the newline. Only the callers that have a way out use it. The valid-CRL line and the problem texts stay as they are. The future-dated case names "crl --recover", because plain "crl" is probably refused there. The other three name plain "crl".

Other places hold the "not issued" sentence as a literal. The CRL_LINE constant in another file is one of them, and it needs the same suffix so the two outputs agree. The tests compare whole rows, so several expectations have to change: the last row of the table, the lapsing and lapsed rows, the empty-copy case, and the clock-ran-ahead case. The clock-ran-ahead case should now match the tail ending in "Příkaz: quillon-register crl --recover". That pins down both the wording and which command goes with which state.